In the Preferences window, the keyboard does not finish the dialog the way users expect. Pressing Return while typing in a field such as the first geophone box should act like OK: apply the entries and close. Pressing Escape should act like Cancel: close without storing anything. Right now these keys are not reliably wired to those actions from inside the text fields, so users have to reach for the mouse. It also matters that opening Preferences through the Edit menu command is shown to bring up a visible window.

Right now PrefsWindow relies on Qt's built-in button machinery. The OK button is marked both default and auto-default, and Cancel has an Escape shortcut. PrefsWindow derives from fw::Window, which is probably not a QDialog. If so, the default-button handling that turns Return into a click does not apply. The Escape shortcut depends on the shortcut map, not on the key event that reaches the focused field. So a Return or Escape delivered to a line edit may never trigger OK or Cancel. I will override keyPressEvent on the window. Return and Enter call OKButton_Action, and Escape calls CancelButton_Action. Both apply only with no modifier, or with the keypad modifier so the keypad Enter counts. Every other key goes on to fw::Window::keyPressEvent. OK keeps setDefault so it still looks like the default button. I will drop its auto-default and the Cancel shortcut, so no second path can fire the same action twice.

The test should send the key events straight to FirstGeophEF, since that is where the user is typing. After Escape, the window should be closed and Utilities::FirstGeophone should still be 0, meaning nothing was applied. I will flush deferred deletes and get a fresh instance. Then, after Return on the same text, the window should be closed and the stored value should become 2.

I will also tighten the existing settings test. It should open the window through handleMenuItem("EditPreferences"), check that it is visible, and check that existingInstance returns it.